When `part_value` is given a hand-set Q in a format other than COO, the product x·Q·y should not be computed from a Q whose arrays can change between being checked and being used. Running Python code while reading `x.X` can rewrite Q's arrays. The value must come from the same matrix that was validated, in the same way the other quadratic-part paths already handle it.

For a Q that is not COO, `part_value` first reads the solution of x. That read can run Python code, and that code may change Q. After that, it calls `checked_if_formatted(Q)` and passes the result to `PyNumber_MatrixMultiply`. The check does happen right before scipy's product. The problem is that the linear and quadratic paths now move to taking a part as a `CheckedSparse` (`CheckedSparse::of_part`) and then using `.matrix()`. `part_value` should follow the same model so that no path mixes the old check-in-place approach with the new one.

The plan is to take Q as COO before the solution is read, then compute xq with `matmul(xv, taken.matrix())` rather than the raw `PyNumber_MatrixMultiply`. The comment should be updated to say Q is taken first and checked. The final multiply by yv stays as it is. The COO branch is not affected. A test should use a CSR or other non-COO Q and swap its index arrays while `x.X` is being read. It should confirm that the computed value, or the error raised, reflects the Q as it was when taken, with no crash.